When a frame-range cut starts on a frame that borrows bit-reservoir bytes from earlier frames, the cut command warns that the first frames will decode damaged and suggests using a time range for an exact start. That advice is incomplete: a time range given with --frames also copies whole frames and gets no exact start. The hint should say that the time range must be used without --frames.

Today the warning for a frame range such as @50f-80f reads "frames will decode damaged: frame 50 takes bit-reservoir bytes", followed by "a time range gives an exact start". The test in this file itself notes that a time cut with --frames copies frames too. So a user who adds --frames and switches to a time range still gets a plain frame copy. I will change the wording so the hint says "a time range without --frames gives an exact start". The change belongs in the cut code where the message is built. The only test edit it needs is the expected substring.

I am also adding --frames explicitly to the frame-range invocation in FramesOptionAndFrameRangesCopyFrames. That makes the test clearly about a frame copy: the output must equal the original bytes from starts[50] and from starts[1] to starts[11]. It probably also keeps the test stable against other options that may touch the output of a plain cut, such as a reserved tag frame. The test should still check several things. Job 1 gets the warning with the new wording. Job 2 at @1f-10f gets none, because frame 1 is the first audio frame. stderr holds exactly one line. The later time-cut-with---frames case stays free of the warning.